The program has no settings at all. The capture hotkey is always F, and every cloud recognition goes through the built-in account with its daily limit. Users want a settings window, opened from the program menu, where they can pick another hotkey and enter recognition and translation accounts of their own. Changes should take effect at once and be kept for the next start. While the user's own recognition account is in use, the cloud modes should have no daily limit, nothing should be counted, and the main window should say "不限次数" rather than show counts.

Today `Application::Parts` builds a single `ServiceContext` in its initializer list from `platform.endpoints`, with two token sources made for those endpoints, and keeps it for the program's whole life. `MainWindow::created` registers F as the hotkey directly. `charge_quota` always charges `settings`. Nothing holds user choices, and with one fixed context there is no way to switch accounts while the program runs.

I plan to load the user's settings at startup through a store kept beside the existing settings file, so `user_store` takes `settings.settings_path()`. That puts `user_store` and `user` after `settings` in member order. The context then depends on the loaded accounts, so it cannot stay in the initializer list. I'll make it a `std::optional<ServiceContext>` and fill it in the constructor body through a `use_accounts` helper. The same helper runs again whenever the accounts change, so startup and a later change take one path.

The tricky part is lifetime. The context is built from an `Endpoints` object and passed the same object to `make_token_source`, so it very likely refers to it rather than copying it. `start_recognition` copies the context into each worker. A worker already running when the user switches accounts would then refer to endpoints that had been replaced in place. So every endpoints value I create goes into `endpoints_given` as a `unique_ptr<const Endpoints>` and is never freed. Only a few are made per run, which costs little and is simpler than reference counting. To avoid growing that list needlessly, `use_accounts` runs again only when the wanted accounts differ from the current ones.

Applying settings has to be ordered with care. The hotkey comes first, through `main_window.change_hotkey`. If another program holds the key, nothing else changes and the result carries a message naming the taken key. Next come the accounts, then `user = wanted`, then `main_window.show_counts()` so the labels reflect the new state. Saving comes last. If it fails, the change still applies and the result says it was not saved. Startup registration also has to go through `services_.hotkey()` so a stored choice is honoured. The main window needs `hotkey()`, `cloud_unlimited()` and `open_settings_window()` from its services, along with the new menu item.

For the quota, I'll add `counts_quota(mode)`, which is true when `mode_has_quota(mode)` and the user is not on their own recognition account. `charge_quota` then charges only when it returns true. This also keeps the offline mode uncharged, as before if `mode_has_quota` excludes it. Its check before a recognition starts has to skip the used-up case on the same condition. When the display is unlimited, it hides the captions and moves and widens the count labels into their place. Going back to the built-in account must restore the stored counts at their old positions, including negative counts.

The tests should pin down several things. The settings menu item opens the window only when no modal window is open. With unlimited on, both labels show the unlimited text, the captions are hidden, a used-up count does not block the recognize button, and the stored file stays unchanged. Turning unlimited off restores the counts, the left position of 184 and the width of 40. Hotkey changes need cases for a free key, a taken key that leaves the old one registered, and no key at all. At the application level, it is worth checking that a failed hotkey change leaves the accounts untouched and that a failed save still reports the change as applied.